Palette-based images have no way to view or edit their colour table. The Palette command should open a dialog that shows the table's entries and lets the user change an entry's colour. A real change should be applied as one undoable step, and closing without a change should leave the image alone.

The edit-menu registration wires commands such as the histogram to lambdas that fetch the frame's document, return early when there is no image, and then act on `doc.imageState.currentImage`. There is no handler for `kIdPalette`, so the palette command does nothing today. The dialog itself is a separate unit, so here I only include its header and register the command. I follow the same no-image guard and pass the result of `RunPaletteDialog` to `CommitCommandResult`. I am assuming that helper commits only when a new image comes back; I still need to check that it really ignores an empty result. If it does, an unchanged table creates no undo step, and I don't need a second commit path.

The test should open a paletted bitmap, drive the grid through the modal hook, and cover two cases. First, hovering over an entry and over a grey cell past the end of the table, then re-picking the same colour: the labels should update, and neither the image pointer nor `CanUndo` should change. Second, picking a new colour for entry 0 should commit as a single undo step.